Two position-lookup helpers in the table input code, the one for the user's hand and the one for the face-up pile, each carry their own copy of the same search loop: clamp the count, reject non-cards, and scan a 1-based list. Fold them into a single shared search so the two cannot drift apart. Behaviour for callers must stay exactly the same.

Right now UserHandPos reads Players[kUser].Hand with HandCount, and PilePos reads Players[kTable].FaceUp with FaceUpCount. Both clamp the count to the range 0 to kHandMax, return 0 when IsCard(card) fails, scan indices 1 through n, and return the first match or 0. The only differences are which array and which count they use. I'll move that loop into one internal helper in an anonymous namespace. It takes the list as a const reference to std::array<int, kHandMax + 1>, the count, and the card, so I need to include <array>. The two public functions then become one-line forwards, and their signatures stay the same.

Passing the array by reference, and not as a raw pointer with a length, keeps the bound tied to kHandMax. It only compiles if Hand and FaceUp really are that array type, which I should confirm in the PlayerRec definition. Edge cases stay as they are: a negative or too-large count is clamped, index 0 is never checked, and a non-card gives 0. Tests should pin down those same cases for both functions: found, missing, non-card, and an out-of-range count.